The transition sources don't share one layout. Many lines run well past 100 columns, especially long BitBlt calls, conditional expressions and function signatures. Access specifiers sit at column 0 in some classes, and tiny functions and switch cases are squeezed onto one line in some places but not others. That makes diffs noisy and the code harder to read side by side. I want the wipe, block, slide and waterfall transition code brought to one automated formatting style with a 100-column limit, with no change in behaviour, so later edits produce clean, reviewable diffs.

The wipe transition file works correctly, but its layout is inconsistent. Several statements run past 100 columns: the BitBlt call in CopyNew, the min in EffectiveBandWidth, the ternary in GetBitmapsWidth, the two CopyNew calls in the corner branch of ExecuteFrame, and the ExecuteFrame and SaveToStrings signatures. The helpers IsStraight and IsCorner are one-liners at namespace scope, and the public: label in TWipeData sits at column 0. The block, slide and waterfall files have the same habits: flush-left access labels, one-line out-of-class setters such as SetCols, and case labels with their statement and break on the same line.

None of this is a bug. The problem is that every hand edit reflows things differently, so changes to the logic get buried in whitespace churn. The fix is to run the formatter over these files once with one agreed configuration. Fixing only the lines that bother me would leave the files inconsistent again after the next edit. The target style can be read from what I want: a 100-column limit, access specifiers indented two spaces inside classes, out-of-class function bodies always on their own lines, and each case body on its own line. Short functions defined inside a class body can stay on one line, as SavedDirectionDefault does in the waterfall header. The shared formatter settings probably need to be checked or pinned so everyone gets the same output.

The formatter has room to choose where to wrap, and I need to make sure none of its choices change meaning. Ternaries will be broken before the colon. The comma-joined declarations, such as right and bottom in the corner branch or hw and hh in the tedIn branch, will continue on the next line under the first name. That is still a single declaration with the same const type, so nothing changes. The long TSlideFrame brace initializer ends in an empty {}, so the formatter will probably lay it out one member per line rather than bin-packing it. That looks verbose but keeps the member order, which matters for aggregate initialisation.

Some lines go the other way. CopyShifted in the slide file is currently wrapped but fits in 100 columns, so it will be joined back onto one line. The CornerOffset call will also be rebalanced. Comments must stay exactly where they are, especially the ones explaining the dither offset and the edge line next to the band in ExecuteFrame. Wrapped comments at the limit should be left alone.

Beyond these four files, other transition sources probably have the same patterns and would need the same pass to keep the tree uniform. That still needs a look, and I would rather do it in the same sweep than leave a mixed state. No identifiers, signatures or includes change, so callers and headers are unaffected except for whitespace.

For verification, the code should compile to the same behaviour. The existing transition tests should pass unchanged, and frame output for wipe, block and slide should be byte-identical before and after. Running the formatter a second time should produce no further edits, and a formatting check in the build would stop the drift coming back.